The image-file writer keeps its own small template for holding on to a failure so it can be reported later, while the module that runs two pieces of work together already has an equivalent helper, hidden inside its source file. Having two copies of one idea invites them to drift. The existing copy also holds on to file errors only, so anything else thrown while preparing or writing one image escapes at once, ahead of the all-or-nothing replacement. I want a single shared way to hold a failure, used by both places, with the writer's outcome unchanged for file errors.

Today `write_image_files` uses a local `keeping_failure` template that runs a callable and stores a `dicttools::FileError` in an `exception_ptr`. It does this three times: while creating, checking and reserving the "dic.uns" replacement, and inside each of the two lambdas passed to `run_together`, one writing the PROM pieces and one writing the linear file. Meanwhile `run_keeping_failure` in the run-together source does the same job for `run_together` itself, but it sits in an anonymous namespace, so nothing else can reach it.

I'll drop the anonymous namespace and declare `run_keeping_failure` in the header with a comment on when it is meant to be used, adding `<exception>` there because the declaration takes a `std::exception_ptr&`. The local template then goes away, and the writer calls the shared function. Naming the PROM and linear writes as `write_prom` and `write_linear` keeps the `run_together` call short. The linear write still runs only when setting up the linear file did not already fail, and the PROM failure is still rethrown first. Widening the local template in place would be the other route, but it would leave two copies.

The shared helper probably catches anything, not just `FileError`, since its comment says it keeps what the work throws; I should confirm that before relying on it. If so, a non-file exception during setup or a write is now held and rethrown after both writes finish, where before it escaped immediately. That is a small behaviour change. A test should pin down that when one file fails, neither file is replaced and the expected error surfaces. A failure during linear setup should skip the linear write and still report correctly, and both-fail cases should report the PROM failure.